Shrink-on-load in the batch engine knows three formats by hand: it decides the JPEG half-size decode, the camera-raw embedded preview and the metafile render size itself. To do that it probes or reads the files and sets their reader parameters directly. The format registry already describes each format's reading, writing and keep-mode behaviour, but each new format that could be read smaller still needs an edit here. The engine should only say how large a picture the resize needs. Each format should decide how to read itself smaller. JPEG, raw and metafile files should shrink exactly as they do today.

Today PrepareShrinkOnLoad works out the quarter turns that come before the resize and then switches on FileTypeFromExtension. ShrinkJpeg probes the file through a throwaway TImageIO. It gives up if the probe throws or if the content is not really JPEG. Otherwise it takes the upright size and asks for qmJPEG_HALF only when half of that size still holds WantedReadSize. ShrinkCameraRaw skips percentages. It turns the box from ResizeTargetFor(resize, 1, 1) into least long and short sides with WithMargin, uses the long side for both under rmStretch, and switches on the embedded JPEG. It returns nothing because the raw size is not known before decoding. ShrinkMetafile reads the whole file, reads the header size through MetafileImportSize, and sets Metafile_RenderWidth and Metafile_RenderHeight to the wanted size turned back into the file's orientation.

All of this is format knowledge living in the engine. It pulls in image_io, the metafile headers and the stream classes. The other engine files are already moving onto TFormatRecord: loading, probing, keep-mode quality, alpha merging and multi-image counts. This switch is the one left over. I want the engine to hand each format one description of what it needs and let the format's own hook, ReducedRead on the record, decide and fill the read parameters.

The description has two halves because the formats know different things. JPEG and metafiles learn their whole size first, so they need a function from that size to the wanted read size. Raw files cannot know their size before decoding, so they need least sides up front. I'll build a TReducedReadRequest in RequestFor. WantedFor is a lambda that captures the resize and the turn flag. It turns the file's size upright, asks WantedReadSize, and turns the answer back, so every size the reducer sees is in the file's own orientation. LeastSides is set only when the resize is not a percentage and ResizeTargetFor does not throw. This is the same condition as in ShrinkCameraRaw, with the same rmStretch rule. I prefer this to handing the formats TResizeSettings: they would then each need WantedReadSize and the turn logic, which is exactly the duplication I want to avoid.

The reducer returns the whole size in file orientation, and PrepareShrinkOnLoad turns it upright. ShrinkJpeg and ShrinkMetafile returned an already upright size, so the JPEG and metafile reducers must not turn it themselves. JPEG's half-size test compares half of the whole size with the wanted size. Since both are now in the same orientation, the test gives the same answer it gave upright. The raw reducer must keep returning nothing. It must set RAW_GetEmbeddedJpeg and the two minimum sides only when LeastSides is present. The JPEG reducer must keep the content check and must keep treating a probe error as "no shrink", so the later read reports the failure. Extensions without a record, or records without ReducedRead, return nothing.

Beyond this file, TFormatRecord needs the ReducedRead member, and TPixelSize and TReducedReadRequest need declaring, probably in format_registry.h. The three bodies move next to their formats' registry entries, together with the includes this file drops. FileTypeFromExtension must still be reachable here, probably through the registry header; that needs a look. The metafile reducer still reads the header itself. The JPEG one still needs a probe that does not disturb readParams beyond the scale.

Tests should pin the read parameters and the returned size for each format against today's results. A JPEG whose half is just big enough should get the half scale, and one just short should not. A quarter-turned JPEG or metafile should get its render size in file orientation and an upright return. A raw file with a percentage resize should get no embedded preview. A stretch box should give equal least sides. A file named .jpg that holds something else should get no shrink, and so should an unregistered extension.